Service panels each call printing and maintenance modules directly and set up their own journaling around the call. The nozzle check panel should go through the same shared operations layer as the other panels. Then journaling and reporting stay in one place, and the panel stops reaching into raster internals.

The nozzle check panel now reaches into context_.modules.raster in two places. During the powerful cleaning sequence it sends a raw initialize through raster.SendInitialize(), and a printer that does not take it fails the check print that follows. PrintNozzleCheck calls the free function PrintNozzleCheckPage from printing/clogged.h, passing the raster module, the trackbar value and print_status_. The other panels are moving their writes and prints onto context_.operations, which owns the journal scoping they used to do themselves with JournaledOperation. This panel is the odd one out. Routing it the same way is better than adding its own journal scope here.

The reset becomes context_.operations.ResetPrinter(), and the result is still dropped. The nozzle print becomes context_.operations.PrintNozzleCheckPage(value, print_status_). Both keep returning Result, so the early return on a failed cleaning and the panel's callers stay as they are. The clogged.h include goes away. The operations facade needs both entry points added. A test should pin down that the reset still runs inside the cleaning callback and that the trackbar value reaches the nozzle print unchanged.